In the demo map, actors near the top and left edges get hidden by map tiles. Entries in row 0 and column 0 seem to fall into the same drawing band as row 1 and column 1, so a wall or ground tile there can be drawn over a sprite standing nearby. The demo should keep its 16 × 16 field, with the same CSV ground layer, zlib walls layer, tile properties and layout of start, short wall and crystal. The map's first row and first column should be left completely empty so nothing there can cover an actor.

The `DemoMap` tests currently treat the demo map as exactly 16 × 16. They check that every ground cell in rows and columns 0–15 holds gid 1, 2 or 3, and that the walls layer holds only gid 4 or nothing, with gid 4 required on the border at 0 and 15. The collision test looks at walls (0,0) and the short wall at (7,9). The placement test walks right from the player's start and expects to hit a wall before column 15. All of this assumes the field begins at the map origin.

The trouble is in drawing. A tile in row 0 or column 0 appears to share the drawing band of row 1 or column 1. So a wall on the outer border can be painted over an actor standing just inside it, and ground there may do the same. I haven't traced the exact ordering rule in the renderer, and it still needs a look. Changing that draw order would reach every map and is a larger, riskier change. The simpler fix is to keep the map data out of those bands altogether.

So I shift the whole field by one cell. The map grows to 17 × 17, and row 0 and column 0 stay empty in both layers. The field now sits in rows and columns 1–16, border walls at 1 and 16. The map file itself has to be rewritten: CSV ground, zlib walls, new width and height, and probably the object placements for player and crystal, since they are given in cell or pixel terms. I'll check how placements are stored before moving them.

In the test, I'll use a size of 17 and first and last field indices of 1 and 16 instead of scattering magic numbers. Each layer's `cellCount` becomes size squared. The cell loop runs over the full 17 × 17. For any cell with row or column below the first index, I require ground and wall to both be 0 and then skip the field checks. That is the real guard against the bug coming back. Inside the field, the old rules hold with the border shifted to 1 and 16. I'll rename the test so the name says the field starts one cell from the corner, with a short comment on why.

Fixed coordinates move by one in both directions. The corner collision check goes to (1,1), and the short wall right of the start goes from (7,9) to (8,10). The walk bound in the placement test becomes 16, the new right border. The crystal and free-path checks already read positions from the placements, so they need no other change, as long as the placements themselves are shifted.

Edge cases: the empty row and column must be 0 in the ground layer too, not only in walls. Ground tiles there could just as well cover sprites, and the bad-case loop checks both. The last row and column, 16, are now inside the field, so nothing is left empty on the bottom or right. Tile sizes of 64 × 32, two layers, the background property on ground and the collision property on gid 4 should all stay as the tests already expect.